When the program runs unsandboxed on Wayland, the desktop's global shortcuts portal does not know which application is asking. It cannot show the program by name, and it does not keep the bound keys as belonging to it. The portal should learn the program's identity before the first shortcut request.

Right now TPortalHotKeys takes only the session bus. It subscribes to the Activated signal, and later it creates a session and binds shortcuts. Nothing tells the portal who is calling. A sandboxed app gets its identity from the sandbox, but a host program has to name itself through the org.freedesktop.host.portal.Registry Register call, and it must do so before any other portal request. So I give the constructor an appId and send Register first, asynchronously, with the id and an empty options map. I skip it when the id is empty. An older portal answers with an error, and so does a connection that has already registered. Neither case should block or fail anything, so I fire the call and ignore the reply. The caller passes QGuiApplication::desktopFileName(), which TApplication now sets to "quindle-reri".

The fake portal in the tests needs to answer Register and log it. The test should then check that "register quindle-reri" is the first entry in the log, before "create". Every later log index and count moves up by one.